When the device replies with a value that is out of range or fails its zero check, the decoded result is empty. So two different rejected replies look the same. A read that compares passes can then take a late reply to one query as agreeing with another's reply. Rejected replies should keep their raw value bytes so that they compare equal only when those bytes match.

Today `reply()` only fills `value.text` on the Text path. When a layout with a zero byte or digit runs rejects the reply, because the zero byte isn't '0' or the digit is outside `lowestDigit()`..`highestDigit()`, it returns a Value with kind Rejected and an empty text. Equality between rejected values therefore says nothing about their bytes. I plan to set text up front to the bytes after the identity header, from `frames::kIdentitySize` through `layout.lastOffset()`, read as Latin-1. I'll clear it again once the digit is accepted as an Entry. Doing it before the checks covers both early returns with a single assignment. The Short path is untouched and keeps an empty text.

The source file needs the frames include. The comment on the `text` field in the Value struct should say that Rejected now carries the raw bytes. The decode test should compare text for Rejected rows as well. Its expectation should be the two bytes after the identity for those datagrams, which probably matches their layouts' `lastOffset`.